A fortified build (with _FORTIFY_SOURCE) emits unused-result warnings for the fchown call in CopyThrough, even though its outcome is deliberately ignored. The same happens for a write call in a test. These calls should build cleanly, so that real warnings are not buried or promoted to errors.

CopyThrough tries to give the repaired file the old file's owner and group when they differ from the effective uid and gid. It ignores the result through a (void) cast, because only root may give a file away. For anyone else, the file simply stays theirs. fchmod, by contrast, is checked and returns errno. In a fortified build, fchown carries warn_unused_result, and GCC does not treat a (void) cast as using the result, so the warning stays. I keep the behaviour the same. I bind the result to a const int marked [[maybe_unused]], which consumes it without adding a branch. I also add a comment explaining both why the failure is fine and why the cast is not enough, so nobody later reverts it to (void).

The same pattern appears in the song-files test, where the readiness byte goes out through ::write with a (void) cast. It gets the same treatment, bound to an auto. A few other (void)-cast calls to warn_unused_result functions probably exist elsewhere and still need a look. There is no behaviour change to test. The check is a fortified build of these files finishing without the warning.